The sink's failure behaviour is tested twice, in two tests that overlap. One checks that a closed pipe fails quietly and a full disk is reported at the end. The other sets up its own pipe and its own /dev/full file to check that nothing more is written after a failure. Each half of the contract is spread across both, with duplicated setup, and the second test can be skipped on its own. I want a single test that states the whole rule: quiet on a vanished reader, reported once on a full disk, nothing written afterwards, and the failure kept.

Right now `AFailedWriteEndsTheOutput` closes the read end of a pipe and writes 20 bytes into a `quarvel::sink` with a 16-byte buffer. It then checks that `error()` is `EPIPE` and that `finish()` fails quietly. After that it builds `disk_full` on a descriptor `full` and checks that `finish()` gives "standard output: No space left on device". Further down, `AfterAFailureNothingMoreIsWritten` repeats most of that setup. It opens a second pipe, writes "abc" and flushes to get `EPIPE`, then checks that later writes, puts and flushes leave the error unchanged. It also opens /dev/full itself, dup2s it over a tmpfile's descriptor, writes until `ENOSPC`, and restores the tmpfile under the same descriptor. Finally it checks that `finish()` reports twice and that the file stays empty.

Both tests describe one rule from two sides, and the comment above the second one already states that rule in full. Keeping them apart means two pipes, two /dev/full opens and two places to edit when the sink's failure handling changes. I'd rather extend the first test so that it carries the whole contract, and delete the second.

For the pipe half, I keep the 20-byte write that already trips `EPIPE` and assert the error immediately. Then I write "abc", `put('y')` and `flush()`, and assert that `error()` is still `EPIPE`. The earlier write went past the buffer, so the held-back remainder is also covered by "nothing more is written". The quiet `finish()` check that follows stays as it is.

For the disk half, the existing `full` descriptor and the `disk_full` sink that has already failed are enough. I don't need a second /dev/full. After the first `finish()`, I make a tmpfile and dup2 its descriptor onto `full`, keeping a `dup` of the old one in `saved` so the swap is explicit. The same number now refers to a working file. Then I write 20 'a' bytes (past the buffer), write "later", `put('z')` and `flush()`. Calling `finish()` a second time must still return the no-space message, which shows the failure is kept rather than cleared by the earlier `finish()`. `written_to(full)` must then be empty. The `written_to` helper, which reads a file from offset 0 with `pread`, has to move above this test since it is now used there. The cleanup closes `saved` and `full`, then `fclose`s the tmpfile.

One edge case matters here. The old second test had its own `access("/dev/full", W_OK)` check and a `GTEST_SKIP`. The merged test reuses whatever the first test already does to obtain `full`, so I need to check that this path still skips or behaves sensibly where /dev/full is missing. Another point: writing to the tmpfile descriptor means any write the sink attempts would land in the file, so the empty result shows directly that the sink wrote nothing. It would not simply mean /dev/full refused the bytes.

The tests should pin down four things. The pipe error stays `EPIPE` through later write, put and flush. The full-disk message comes back unchanged from a repeated `finish()`. No byte from either the buffered remainder or the later calls reaches a descriptor that now works. The comment describing the contract moves onto the merged test.